The serial monitor leaves ports in whatever state it set them to when it lets them go. Another program that had left a port at its own rate with XON/XOFF on finds it changed afterwards. Closing a port should give back the settings it had when it was opened. The recorder also needs a driver input queue large enough to ride out disk stalls, whatever size the window asks for. Tests need a way to stand in for a reopen that blocks, as a Bluetooth port's can.

Right now SerialDevices opens a port, and applyLineState reads the port's DCB and overwrites only the line parameters. Flow control, XON/XOFF, DTR and RTS stay as the port had them. So software flow control left on by another program stays on while we capture, and whatever we set stays after close. Nothing is saved at open, and close just drops the handle. I want the monitor to build the whole DCB it needs, taking only the modem-line fields from what the port reports. I also want each Device to own a SavedCommSettings, captured right after open, holding the DCB and timeouts. Close restores it before CloseHandle. If the device went away, the restore may fail, but the handle must still be closed.

The queue minimum and the reopen hook are choices of the hosting program, not the comm seam, so I don't want to widen CommBackend. Instead SerialDevices takes a SerialDeviceOptions at construction, defaulted so existing callers still compile. It holds minimumInputQueue and a beforeReopen callback. setQueues goes through inputQueueFor, so both the remembered queue size and the SetupComm call use the raised value. That way a reopen reapplies the same size.

Tests should do the following. Another handle sets 9600 baud with fInX and fOutX. The test then opens and configures the port through the monitor, checks that data flows with XON/XOFF off, closes the port, and reads back 9600 with both flags set. Under Wine only the rate and the XON/XOFF flags reach the pty, so those are what it can assert.